When the reading of lambs and members fails partway, the lamb file may already have been replaced by a new one while the producer file is still the old one, and Lammeliste may keep a partial list. Either both files should change or neither should, and the user should get one full message that says what became of the files.

Today LesLamOgMedlemmer writes the lamb file beside the old one and calls Fullfor on it before the member export is even read. A later failure, such as a missing disk or a read error on the members file or a failed producer write, then leaves a new lamb file next to an old producer file. Lammeliste also keeps whatever was pushed before the throw. The caller only gets the bare IoFeil reason, with nothing about the state of the files.

I'll keep both TTryggFil objects alive in optionals and make each whole with Klargjor. Neither replaces its old file until both are ready. The one case I can't rule out is the producer rename failing after the lamb rename succeeds, so the message has to say so separately. It will take the reason, end it with a full stop, and add a line about the files. Tests should pin down three things: a failure while reading members leaves both old files untouched; Lammeliste is empty afterwards; and the message holds both the reason and the text about the files.